The composer benchmark takes its "floor" baseline from the composer helper itself, which runs in "floor" mode. That mode lives in the same program that links the whole HTML view stack, so the baseline is not independent of the code it is compared against. The floor figures should come from a separate bare HTML program, so the comparison stays fair as the view code changes.

Today RunHelper takes only a mode and always launches ZENTRO_COMPOSER_HELPER_PATH. Each run calls it three times: "floor", "composer" and "chat". The floor measurement therefore comes from the same program as the thing being measured. The HTML view code is moving away from linking the web engine directly and toward an engine loader, so the baseline probably belongs in its own floor program, ZENTRO_HTML_FLOOR_PATH. The sibling benchmarks move the same way, using the "command" and "page" modes of that program. Here the floor program is asked for "design" mode.

I'll give RunHelper a program parameter rather than a second helper function. That keeps the single call into bench::RunMeasurements and its 60000 ms timeout. The composer and chat runs still point at the composer helper. The floor run must still report "first" and "later" keys, because the aggregation reads those with -1 as the fallback. The build has to define ZENTRO_HTML_FLOOR_PATH for this target, and that program needs a "design" mode. A quick run should confirm that the floor rows no longer come back as -1.